The update check can hang and grow without bound. Its timeout restarts with every byte received, so a feed that sends a byte now and then never ends the request. The answer is read in full however long it is. It also offers release pages served over plain http. The check should end within a fixed time, refuse oversized answers, and offer only https pages.

Today checkIfDue sets setTransferTimeout(kTimeoutMs) on the request, and that timer resets on any progress, so a slow trickle keeps the reply alive indefinitely. On finished it calls readAll and hands everything to offer. Release::decode accepts either http or https for "url". My fix is a single-shot QTimer parented to the reply that aborts it after timeoutMs_, counting from the start of the request. I add setTimeoutMs so a test can shorten the deadline. Size I enforce as data arrives rather than at the end. I cap the read buffer at kMaxBodyBytes + 1, append on readyRead into a shared QByteArray, and abort once the body passes kMaxBodyBytes. On finished I take any remaining bytes, then offer only if there is no error and the body is within the limit. decode and its header comment drop http.

Tests need a feed server that can trickle the body one byte at a time. They should pin that a short deadline ends a trickled answer with nothing offered. They should also cover a well-formed but oversized body, a non-200 status, and an http release url. In each of these only the last attempt should change. The decode test that accepted an http url goes away.